The file listing's "Modified" column is wrong. For FAT volumes it shows the last-access date, not the last-write date, and it never includes a time of day. For NTFS it shows the time stored with the file name rather than the file's actual last-modification time. Users comparing recovered files against other records get misleading dates. The listing should show real last-write moments, with the time of day for FAT. Each row should also carry its creation and modification moments in a form that can be rendered unambiguously, for example as ISO UTC. A moment that is missing or invalid should stay absent rather than be made up.

`ResultTree::ShowFolder` builds a `ListRow` for each folder and file. For FAT, the modified text comes from `FatDateText(f.date2)`, and the record struct documents `date2` as the last-access date, so the column is mislabelled data. For NTFS it comes from `NtfsTimeText(f.changeTime)`, taken from `$FILE_NAME`, which is not the last-write time users expect. The rows also hold only display strings, so anything downstream that needs a real instant has to parse text again.

Other parts of the fix sit outside this function. The FAT records gain `time1`, the last-write time of day that pairs with `date1`. The NTFS records rename `changeTime` to `modificationTime`, which the scanner fills from `$STANDARD_INFORMATION` and falls back to `$FILE_NAME` when that is missing. `ListRow` gains two optional moment fields, `createdAt` and `modifiedAt`. In this function, the FAT modified text becomes `FatDateTimeText(f.date1, f.time1)` and `modifiedAt` comes from `UnixTimeFromFatDateTime`. NTFS uses `modificationTime` for the text and `UnixTimeFromFileTime` for both moments. FAT rows get no `createdAt`, because the created column still shows only `date1` and there is no creation time of day to pair with it, so I would rather leave it empty than invent one.

The row initialisers are brace lists, so each one needs two trailing `{}` for the new fields, and that includes the "Parent..." row. I could have computed the moments inside the `folderRow` lambda, but FAT and NTFS fill them differently. Instead the lambda returns `&rows.back()` and each branch sets its own fields. The pointer is used immediately, before any further `push_back`, so it is still valid when written through.

For edge cases, a FAT time with an out-of-range hour, minute or second falls back to midnight, both in the text and in the moment. A FAT date with day 0 or a month outside 1 to 12 gives no moment at all. A FILETIME of 0 means "not recorded" and gives no moment. The FAT time text is not zero-padded, so midnight prints as "0:0:0". That is what the helper produces, and a test should lock it in rather than assume padding.

The tests should check the following. The root file's modified text becomes "29-02-2004 13:45:58" from `date1` plus a time of day, not the old `date2` value. Its `modifiedAt` renders as "2004-02-29T13:45:58Z". Its `createdAt` is empty. Separate helper tests should cover the 2-second unit, with 29 giving second 58. They should also show that hour 24 falls back to midnight, that an invalid date or a zero FILETIME gives no moment, and that FILETIME values for both 1970 and 1601 convert correctly. The FAT fixtures need the new time field filled in.